After the video goes back into the main window from full screen, a window manager that is slow to let go can still move and resize it as if it were the top-level window it was a moment ago. It can stretch it over the whole main window, and then the playlist beside it no longer gets the double-click that plays a row. The video should stay in the place its parent gave it, whatever another client does to it. The real-X tests should cover this, and when the Escape key does not toggle full screen they should say where the keys went.

Today `CWindowWnd::HostEvent` treats `QEvent::Resize` as just one more reason to send `WM_SIZE`, and it does nothing with `QEvent::Move`. So when an outside client moves or resizes the child video window, Qt accepts the new geometry. The result is a video window that covers the playlist. Under openbox this probably happens right after leaving full screen: the manager still thinks it owns the window, because the window was a top-level until just now.

My fix is to reverse spontaneous changes to a window that is not a top-level. On a spontaneous `Move` where `!m_hWnd->isWindow()`, I move it back to `oldPos()`. On a spontaneous `Resize`, I resize it back to `oldSize()` and then fall through, so the `WM_SIZE` bookkeeping still runs. I could instead track when full screen ended and ignore geometry changes only for a short window of time. That would be racy and tied to timing. The rule "only the parent places a child" is simpler and holds in every case. Qt marks changes that come from the window system as spontaneous, and the code's own `move` and `resize` calls are not spontaneous, so layout still works. A real top-level keeps honouring the window manager, because the `isWindow()` check leaves it alone. The `Move` case returns false, so normal handling goes on.

The test drives this directly. It opens the window with two clips, plays row 0, presses Escape into and out of full screen, and records the video's Qt geometry and the X server's geometry. It then runs `xdotool windowsize` to the screen's size and `windowmove` to 0,0, waits, and expects both geometries to be back where they were. xdotool counts a child's offset twice, so I compare X readings with each other and not with Qt's geometry. As a sanity check, the first X reading's size must match Qt's. The test also needs the helpers `xinput::windowGeometry` and `xinput::run`. I'll check that `run` already passes arbitrary xdotool arguments; I only plan to add the geometry reader. Last, the test double-clicks row 1 and waits for `txt_playingpath` to equal the second clip. It asserts the video is not full screen, since a misplaced video would have taken the double-click and toggled full screen. If it did go full screen, the test escapes, so later tests start clean.

To compare against the second clip, the fixture needs the clip list outside `openWithClips`. I'll move the static list into a static `clips()` accessor. Failure output for `QRect` is hard to read today, so I'll add a `PrintTo` in Qt's namespace, where ADL finds it. It prints rectangles as position and size.

The Escape steps currently fail with little context. When `escapeTo` times out, I want the message to include the X focus window, the main window's and the video's window ids, Qt's focus widget class and the active window. That points straight at a misrouted key. The existing full-screen test calls `playRow` and `escapeTo` bare, so a fatal failure inside them does not stop the test. I'll wrap those calls in `ASSERT_NO_FATAL_FAILURE` so a broken step stops the test and does not cascade.

Edge cases: the reverse `move` and `resize` raise their own Move and Resize events, but those are not spontaneous, so there is no loop. A resize to the same size still sends `WM_SIZE`. If the window manager keeps pushing, the code keeps pulling the window back, and the second-long wait in the test lets that settle.